Lua handlers run while the engine is in the middle of its own work: a scene change, a transition step, saving a scene, drawing, video. If a handler frees a scene object, text, resource or stream that this surrounding work still holds, the memory goes at once, and the engine goes on to read freed memory. The script handle should go stale at once, while the memory itself stays until that work has ended.

Today FreeSceneObject deletes the object outright and relies on the destructor to unregister its script handle. SceneChangeGuard only counts depth in g_scene_change_depth. Neither Engine::TransitionStep nor SaveScene marks itself as work that holds objects. So when a handler called during a scene change frees an object, the caller's pointers dangle. Checking handles would not help, because C++ code holds raw pointers and not handles. One option is to have the callers re-check liveness after every callback, but that spreads checks everywhere and still misses locals. The better fix is to put off the free itself.

I give SceneChangeGuard an EngineWork member, and I put one at the top of TransitionStep and of SaveScene. FreeSceneObject calls DeleteObjectWhenFree, which deletes at once when nothing must wait. Otherwise it unregisters the handle now and queues the delete. ForgetFreedHotspotTexts still runs straight after. That is probably fine, since the handle is already gone, but it needs a look. The related files have to follow the same rule: scene list deletion, GameText removal, resource unload, stream close, render, video and hotspot calls. The frame tick drains the queue, and a protected call restores the work depth after an error unwinds it. A test should check that a handle is stale at once after a nested free, that the memory survives until the work ends, and that a free outside any work is immediate.